Loading very large OBJ files is much slower than it should be on virtual machines that hand free memory back to the host (free page reporting). There, a 2.5 GB OBJ takes about twice as long as expected, with system time around 4.3 s instead of 0.6 s, and smaller files gain nothing in return. Large arrays should stop paying this cost on such machines. Arrays that were reserved ahead of time should still have their pages mapped before records are written, so filling them does not go back to taking one fault per page.

Today `ReserveLarge` reserves the vector and then calls `AdviseHugePages` on the whole capacity. Every large array therefore asks the kernel for huge pages. On a guest with free page reporting, each huge page comes from memory the host has to supply again, and for a 2.5 GB OBJ the reported figure is system time of 4.3 s against 0.6 s. The 512-to-one saving in faults does not make up for that, and smaller files show no gain. So the advice has to go, not just be tuned. I am dropping the call from `ReserveLarge`, which becomes a plain reserve that stays the single place large arrays get their blocks. `AdviseHugePages` remains declared, with a note that the arrays do not use it, and the header comment explains why.

Without huge pages, the fault cost comes back unless the pages are mapped ahead of writing. `AppendRecords` only called `PrefaultForWriting` when it had to grow the array itself. If a caller had already reserved room, probably through `ReserveLarge`, the records went into pages that had never been touched, one fault per 4 KiB page. I am making the prefault unconditional: it always covers exactly the `total * sizeof(T)` bytes past `size()` that the records will occupy, whether `GrowLarge` ran or not. I choose this over prefaulting inside `ReserveLarge`, because reserved room may never be filled, or may be filled much later by another path. Mapping it early would just commit memory early.

Edge cases: `count` of zero, or any small block, gives a small byte count, and `PrefaultForWriting` is documented to do nothing for small blocks or where the system does not offer it. When the room is reserved and its pages are already touched, the extra call is probably cheap, but that is worth checking. `GrowLarge` likely goes through `ReserveLarge`, so it loses the advice too. Callers of `ReserveLarge` elsewhere need a look in case they relied on huge pages. The multi-threaded OBJ reader is changing alongside this: its workers prefault ahead in 2 MiB pieces between chunks, so that cost moves off the thread that fills the array.

A test should pin down that `AppendRecords` produces the same values and size whether the array was reserved beforehand, grown by the call, or left at exactly enough capacity, and that zero records leave the array unchanged. It should also check that `ReserveLarge` never shrinks capacity and preserves contents. The speed itself is a matter for measurement on such a guest, not for a unit test.